The daemon lists GetServiceAccount, SetServiceAccount and AdoptService in its method table, but it has no handlers for them, so callers cannot read or change the service's account or adopt a service. Make these calls work. Setting the account carries passwords, so it must answer only to administrators on the local host.

Today the method table names GetServiceAccount, SetServiceAccount and AdoptService, but their handlers are nullptr, so the calls do nothing useful. The daemon already holds its per-concern helpers as members: ConfigServer_, Inherited_ and Roles_, each built in the constructor from *Links_ and reached through an accessor such as ConfigServer(). I follow that pattern. I add a service::AccountManagement member, Accounts_, built from Name_.str() and *Links_, and a ServiceAccount() accessor for the dispatch code, rather than putting account logic straight into the dispatch functions.

In dispatch, GetServiceAccount replies with ServiceAccount().Get(). SetServiceAccount takes P2 and P3 as optional strings, so a missing password stays distinct from an empty one. SetServiceAccount moves to Access::LocalAdmin because passwords should not cross the network. Tests should pin down that all three calls are refused to non-administrators. They should also check that a listed remote host is refused SetServiceAccount with the "only answered to administrators on this host" message.